The game image cache can keep a stale picture for good. If a BMP or PNG is saved over while it is being decoded, the cache stores what it read of the old file as though it were the new file. Every later call then returns the old image until the file changes once more, so the scenery lists and map preview show outdated art. Whatever was read during the change should go only to the call that read it. The next call should notice the file is different and read it again. This should be covered by a test.

Right now `entryFor` calls `fileStamp` every time it runs, and both `size()` and `levels()` call it twice: once under `m_lock` to look up the entry, and again after the unlocked decode to store the result. Suppose the file is replaced between those two calls. The second call sees a new size or modification time, resets the entry to that new stamp, and writes the decode of the old file into it. From then on every call finds an entry that matches the disk and trusts it. The stale levels, size or failure stay until the file changes yet again.

I want to stat the file once per public call, before anything is read, and carry that stamp through the lookup and the store. I'll pull the file's size and modification time into a `Stamp` struct with defaulted equality. `stampNow` takes one `QFileInfo` look, and `entryFor(path, stamp)` resets the entry only when the stamp differs. For the store I add `entryStillAt`, which returns the entry only if it is still the one made for that stamp. If another call has replaced it in the meantime, the result goes back to the caller and is not kept. Because the stamp is taken before the read, what was read is at least as new as the stamp, so keeping it under that stamp is never wrong. A later change shows up as a different stamp on the next call, which then reads the file again. Simply re-stamping after the decode would still race, so I'm not doing that. `size()` and `levels()` become thin wrappers over `sizeAt` and `levelsAt`. Thumbnails made by `decodeInBackground` probably need the same treatment, and `thumbnail()` should be documented as being of the file as that request read it.

There are a few edge cases. A missing file gets an empty stamp, which compares equal to an empty stamp next time, the same as before. In `levelsAt`, when the entry has moved on, the caller still gets the `made` levels, but `keep` must not add them to `m_bytes`.

For the test, on Linux, I decode a large PNG on a thread. I wait until `/proc/self/fd` shows the file open, then rename a small file over it. After the decode finishes, `levels()` must report the new 4×2 size. To confirm the rename really happened mid-decode, I need to count handles on the "(deleted)" target. So `openHandlesOn` moves from the zip test into the shared test support and gains a `replaced` flag. The test retries a few times if the timing misses.